In the window's list sections, the item count and the collapse/expand icons sit in separate grid columns, so the icons drift away from the count and the layout looks uneven across sections. The count and icons should sit together in a compact row next to the caption, with spare width left to the right.

Right now each section row puts the caption in grid column 0, the count label in column 1, and the icons grid layout in column 2. The collapse and expand buttons are stacked in the same cell of icons, which gets a stretch on its column 1. Because column widths in the outer grid are shared by every section row, the icons' position depends on the widest count or caption anywhere. The gap between count and icons therefore varies, and the count's column can shift as its text changes.

Adjusting stretch factors on the shared grid would still tie all rows to common column widths. So I'd put the count and the icons into their own horizontal layout, with a trailing stretch, and span it across columns 1 and 2. Giving count a minimum width of 40 keeps the icons from jumping as the number changes. The list below still spans all three columns, so that part of the layout is unchanged. Whether the outer grid's column stretches still make sense now that column 2 has no widget of its own needs a look. A check would confirm that the icons sit directly after the count in every section.